The skinned-draw tests cover a posed mesh built by hand, but nothing checks the whole path starting from a model set produced by the writer and loaded through an overlay. A CPU-skinned mesh from a real written set, posed by a clip on an animation root and drawn by a pass through the normal batch build, is never shown to put the correct skinned vertices in stream 0 or to issue the correct index range. I want an end-to-end test of that path, so that layout, offset or palette mismatches between the writer, the loader and the draw code get caught.

Today the posed-draw test builds its mesh and skeleton directly in memory, plays a clip on an frAnimManagerRoot, and checks the drawn result. That covers the skinning math and the palette, but it bypasses the model writer, the overlay loader and the pass machinery that turns a submitted instance into sorted batches. A mismatch between how mdw packs a mode-2 mesh and how the loaded frModelMesh reports its format, groupCounts or first index would go unnoticed. So I am adding a fixture derived from SkinningNodeTest that writes a set to a temp dir and loads it as an overlay.

The fixture initialises fFileSystem once per suite. Its Load builds the set with mdw::BuildModelSet, adds it to an overlay desc with a single "main" part, writes it with testsupport::WriteDesc, then opens it through fRes::FindOrCreateOverlay. It adds a want, expects the state to be linked, and reinterprets the first block of part 0 as the frModelSetData. TearDown drops the want and releases the scope before the base teardown, so the loaded memory outlives every use in the test body. I prefer this to hand-assembling frModelSetData because the purpose is to exercise the real writer and loader.

The set has one decl with a texcoord and a part whose index list starts with three leading indices, so the mesh's first index has to come out as 3. There is one model with a slot, a render item, a draw, and a mesh with flags 2, meaning CPU skinned with layout 0. The mesh has 30 vertices, reversed indices and random packed vertices from a fixed seed: four bone indices below 4, then half-float positions with w set to 1. It has a four-bone skeleton with matrices. After loading, I overwrite the bone matrices with distinct affine transforms so the palette is not trivial. The clip is placed on an arena heap and its motion channels are disabled. DriveSkeleton binds it.

For drawing I need the real pass path, not direct calls. I give the DrawingMeshNode a pass descriptor on the layer's first group, then build an effect, a technique and an fRenderMaterial as the pass object. The instance's materials get replaced with one frModelMaterial whose technique for pass 1 is set, and the pass reference is installed. Submit, Finish, then finishing the root's requests and waiting for animation runs the skinning at OnFrameBegin. Before checking the skin I compare the root's current pose with anw::RefAnimate, so a pose fault is reported apart from a skinning fault.

Edge cases: BeginPass should produce exactly one item, pointing at the written mesh, with an even sort key to mark a mesh run. DrawPass dispatches on the pass number, so I set the group's first pass number to sortKey/2 for the call and restore it afterwards. The skinning ticket should be cleared after the draw.

The test should pin down four things. There must be exactly one recorded draw. Its start index must equal the builder's firstIndex, which is 3, and its primitive and vertex counts must match. Stream 0's offset must equal the skin state's output position. The bytes at that offset must equal SkinReference run on the original packed data with the same palette and groupCounts. Cleanup removes the view, releases the pass object and the clip, then shuts animation down.